The status bar's row range pane keeps a fixed width, set at startup to fit about 28 characters. When a document is large enough that the range text is longer than that, the text gets cut off and the user cannot read where they are. The pane should widen to show the whole range when needed. It should never get narrower than its current default.

Right now the frame's UpdateStatusPanes compares the range string with the pane's current text and, if it differs, calls SetStatusText on kRowRange directly. That pane's width comes from the constructor: the larger of its initial value and the width of 28 underscores plus kPanePadding. Nothing ever changes it after that, so a long range gets clipped. SetLanguageText already does what is needed for the language panes. It returns early if the text is unchanged, measures the text with the bar's font, clamps the result between languageMin_ and languageMax_, and applies the new widths. I'll move that body into a private SetFittedText(pane, text, least, most), have SetLanguageText forward to it, and add SetRowRangeText that passes rangeMin_ (recorded in the constructor) and INT_MAX, since a range has no sensible upper limit.

The frame then calls SetRowRangeText and drops its own equality check, because the helper already makes that check. Short ranges keep the default width, because the clamp never goes below rangeMin_. A test should set a range with many digits and check that the pane grows to fit it. It should then set a short range and check that the pane returns to the minimum width.